The student window keeps its own copy of the first-number boxes, second-number boxes and operation buttons, along with its own rules for them. Those rules cover the "10 Sub" lock, which clicks mark the main window as needing a new drill, and how a record's selection is shown and read back. The main window has the same rules written separately, so the two windows can drift apart. Both should share one behaviour for these boxes. Unclear names such as Repset, Reset and the index helper `at` should also read plainly, with nothing changing for the user.

Today StudentForm holds three loose members for the selection: `a`, an array of five CheckBoxes with slot 0 unused; `b`, eleven boxes; and `op`, the operation button from 1 to 6. It handles them itself. The private `setBox` writes a value only when it differs and then sets `m_p.main.Reset`. `ShowRecordSelection` sets `a` 1..4 and `b` 1..10. It runs `op_click` when the record's operation is in 1..6 and differs from the current one. Then, unless the operation is Op10Sub, it sets `a` again, because leaving "10 Sub" puts back boxes saved for the earlier record. `TakeRecordSelection` copies the boxes out and writes the operation only when `op` is in 1..6. `a_click` and `b_click` bounds-check and set Reset. `op_click` ignores k outside 1..6 and calls the main window's `ApplyOperationLock` on `m_model.a`.

The main window's ReadSelection and ShowSelection carry the same knowledge, and `ApplyOperationLock` sits in its public header so the student form can reach in. That is the real problem. The ordering trick about leaving 10 Sub, the "changed value counts as a click" rule and the operation range checks live in two places. A fix in one window would silently miss the other.

One option is to keep the span-based `ApplyOperationLock` and add more helpers of that kind, which is what the current code suggests. That still leaves each window to hold three separate members and repeat the show and read sequence itself. I would rather bundle `a`, `b` and `op` into one value in a shared flow header, with free functions to show a record into it, read it into a record, click a first box, click a second box and choose an operation. StudentModel then holds one `selection` member, initialised as before: `a[1]` and `b[1]` on, `op` 1. Each StudentForm handler becomes a single call, and `setBox` goes away. The main window's ReadSelection and ShowSelection should call the same show and read functions. ShowSelection still handles SwitchAB on its own, and `SetAllValues` and `ApplyOperationLock` leave its header.

Several edge cases must survive the move. `a_click(5, …)` and `b_click(11, …)` must change nothing, and `b[0]` must stay 0. `op_click` with 0 or 7 must leave the operation as it was. Showing a record must still count as a click, so it still needs to mark a new drill. A record that is not on 10 Sub must end with its own first numbers, not the saved ones. The main window's click handlers do nothing while the pop-up or delay window is open. I need to check whether the shared click functions now add that guard to the student window too, and whether that is what I want.

While I am here I will rename things to say what they mean. `at` becomes `asIndex`, `Repset` becomes `repeatSettingEnabled`, and the main model's `Reset` becomes `newDrillEnabled`. Every user of those names, in other files too, needs a look. In the Qt window the local `button` helper can give way to the shared `pushButton`, with captions still passed through `shown`. I should confirm the shared helper also turns off auto-default and sets the object name.

The tests should move to `model().selection.a`, `.b` and `.op` and to `newDrillEnabled`, and should keep pinning the existing behaviour. Loading on 10 Sub locks `a[2]` here and sets `firstLocked`. Selecting another pupil re-enables it, sets the new-drill flag, and shows that pupil's own "0011/1111111111". Choosing 10 Sub shows "1000/…". Out-of-range boxes and buttons are ignored. The Repeat Setting test should still answer false when the form is opened from the smart window.